After a program jump refills the grid, releasing the left mouse button over a data cell does not take the user back. The left click on the grid leads nowhere useful. The jump should be undone when the button comes up anywhere other than the first column.

Today the grid's MouseUp callback carries only the button. GrdDisplSz_MouseUp therefore decides from grid_->auswahl() alone. When sel.startCol is 0 it widens the selection to whole rows, or to the two time columns in the astro view. After a jump, the refill has already moved the selection to row 1, so the selection no longer says where the user actually released the mouse. The handler cannot tell whether the release happened in the first column, and it cannot sensibly trigger Sprung_zurueck from the selection.

I will pass the column under the pointer at release time through the callback. GrdDisplSz::mouseReleaseEvent can compute it with columnAt on the event's x position, which gives -1 outside the cells. The std::function signature, the header declaration and the lambda in verbindeGrid all need to take the new argument. In the handler, when frameState().ProgSprung is set and spalte != 0, I call Sprung_zurueck; reading frameState() needs the frame-state include. A release at -1 also counts as "not column 0". Otherwise the existing selection logic still runs.

A test should check that a left release in column 0 during a jump does not go back, that a release in another column does, and that a release outside the cells does as well.